In the navigation bar, a title too wide to sit centred gets cut much earlier than it needs to be. For example, "Hydraulics 131 bar" under a "Turbine 2" back button shows as "Hydrauli…" even though the bar has room beside the button for the whole title. A title that can't be centred should use all the space to the right of the back button. It should get somewhat smaller before it is cut with an ellipsis, and it must never run under the back button.

Today `paintEvent` does all the title layout inline. It takes `left` as the back button's right edge plus 8, or 8 when the button is hidden. It elides the title to `width() - 2 * left`, which is the width the title could use while centred. Only after that does it check whether the title still collides with the button and, if so, shift the rect's left edge to `left`. So the text is always cut to the symmetric width, even when it ends up drawn in the larger area beside the button. That mismatch causes the early ellipsis.

I'll move the layout into a const `titleLayout()` that returns the rect, font and text, and have `paintEvent` just draw what it returns. That also lets a test check the layout without inspecting pixels. The order will be: measure the full title in the 20-point bold font. If it fits between the button and its mirror image, keep the full-width centred rect. Otherwise, use the room from `left` to `width() - 8` and step the font down toward 14 until the title fits. Only then elide it to that rect. I chose shrinking before cutting over plain eliding to the wider rect because a few points smaller keeps whole words readable. The rect width is clamped at zero for very narrow bars. The test should cover three titles: short, fitting only beside the button, and too long even at 14. For each it should assert centred versus moved, whole versus cut, a drawn start right of the back button, and a font of at least 14.